The translation and icon resources, linked in from a static library, are only registered when particular accessors such as translatedLanguages, installTranslations, startIcon or applicationIcon happen to run first. Any other code or test that reads ":/i18n" or ":/icons" directly can find them empty. Both resources should be reliably available from start-up, whichever code touches them first.

Today translatedLanguages and installTranslations each begin by calling registerTranslations, a file-level helper that runs Q_INIT_RESOURCE(translations) once behind a function-static guard. The icon functions follow the same pattern with registerApplicationIcons. This only works because every current reader of those resource paths goes through one of these functions. Any new code that opens ":/i18n" or ":/icons" on its own, or a test that inspects them, silently sees nothing. Adding the helper call to more entry points would keep the trap open.

I would rather have both resources registered once, at a single point early in start-up, and drop the lazy helpers and their call sites here. I still need to check where that point lives, that it sits outside any namespace as Q_INIT_RESOURCE requires, and that test executables linking the library register the resources too. A test should list the translated languages and load an embedded icon without calling any other accessor first, and expect both to be found.